Some ordinary kubectl command lines are misread. When the global verbosity flag comes before the verb with its level as a separate word (kubectl -v 6 get pods), the level is probably taken as the verb. The help subcommand (kubectl help run) is also not recognized. Both forms should be understood like other known kubectl commands.

Each entry in kTools describes how a tool is parsed: its grammar, whether global options still apply after the verb, its help words, its verb table and the verbs that start containers. For kubectl, Cobra parsing seems to treat an unknown short flag as taking no value. So in "-v 6" the "6" probably lands in the verb position and matches nothing in kKubectlVerbs. kubectl's -v takes a verbosity level, so I want to give the kubectl entry a list of short flags that take a value and set it to "v". The parser then needs to consume the next word after such a flag. The attached forms "-v=6" and "-v6" must still be accepted.

The new Tool member has to default to empty, so the docker, podman, nerdctl and compose entries keep working without being touched. I still need to check that the Cobra option scanner reads this list both before and after the verb, because kubectl marks global options as valid on either side.

Separately, "help" goes into kKubectlVerbs as a plain, harmless verb, like "completion" and "options". Tests should show that "kubectl -v 6 run …" is found as a run, that "-v=6" still works, and that "kubectl help run" is accepted and is not treated as a container run.